When the input has two docentes, grupos, asignaturas, ocupaciones or aulas with the same key, the run report says "ya está en …; se usa el primero". That is misleading. The later element is not dropped: it is usually still written to its table, often with its own abbreviation or code. Only the lookups by that key, such as sessions or tutorships, end up at the first one.

Each duplicate warning should say what the run really does with the later element for that kind of data. The user can then see which rows exist and where sessions went, and check the result by hand.

In this file, `AvisarDuplicados` calls `PorClave` once per collection: docentes by `documento`, grupos by `codigo`, contenidos by `codigo` plus `curso`, ocupaciones and aulas by `codigo`. `PorClave` builds a line naming the element, the key attribute (and the second one, if any) and where the first holder is. It always ends with the fixed text "; se usa el primero". That ending suggests the later element is discarded. As I understand the writers, the later ones are still written. What happens is that every lookup by the key finds the first match, so nothing that names the key reaches the later element.

The fix I prefer is to let each call site say what happens, because the outcome differs by kind. A docente gets its own row in PROFT, but sessions and tutorías with that documento go to the first one. A grupo gets its own row in GRUPOST, but sessions are counted on the first. An aula gets its own row in AULAT. A contenido joins the first one's ASIGNOMT row, or gets its own row with another code if its name differs; its ASIGT rows repeat the first one's. An ocupación only gets an extra ASIGNOMT row if its name differs. Deriving the message from the table name inside `PorClave` would hide these differences behind a lookup table. A single generic wording could not be accurate for all of them. So I add a `hecho` parameter (a `const char*`) after `segundo` and join it after "; ". `PorClave` probably has no other callers, but I still need to check. I also add a comment over the calls explaining the shared cause.

The wording must match what the writers actually do, so I need to check each claim against the code that fills PROFT, GRUPOST, ASIGNOMT, ASIGT and AULAT. The contenido case needs the most care. Its key includes `curso`, so the same code in another course is not a duplicate. Only code and course together point to the first one. For ocupaciones, the extra row exists only when the name differs, and the message has to say that condition rather than promise a row.

The tests of the run report compare full message strings, so I update the expected texts for docentes, grupos, contenidos and aulas. I also add a case for two ocupaciones sharing a code with different names. It pins both the new message and what ASIGNOMT's COD column ends up holding. That way the text is checked against the real output and not only against itself.